When a row is deleted and another row is added afterwards, SQLite can give the new row the deleted row's identity. An open record source then takes the new row for the row it had read. Edits and deletes from the old view then land on someone else's row. Such writes should be refused as "already deleted" instead. This must hold on new files, files counted by earlier versions, and files that were never counted.

Today the header promises only the count and the deleted identities that the triggers keep. The insert trigger just bumps the count and forgets a deleted identity once it is used again. So the identity alone cannot tell the old row 20 from a new row 20. I want the triggers to also record how often each identity was given again. I will keep that in a third table, kReusedTable. The insert trigger moves a reused identity out of the deleted table and raises its generation. Then a new rowGeneration declaration returns an expression that the record source can keep next to the identity and check when it writes. Tables whose triggers cannot keep it get "0".

Files counted before this keep the old insert trigger. So checking only that triggers exist is not enough. I will read each trigger's statement and treat a table as lacking counts unless its insert trigger mentions the reused table. That lets the existing setup rebuild it. The engine interface's default returns "0", and SqliteEngine forwards to the new function. RecordSource::open reads the expression before the keys. A test should delete the last row, insert one that gets the same identity, and expect both the edit and the delete to report 已經被刪除 with the new row untouched. It should do this for a current file, an old-trigger file, and an uncounted one.